When a JPEG is split into pieces, each piece is re-encoded from the decoded picture, and the source's embedded colour profile is lost. A photo tagged with a wide-gamut RGB profile then shows different colours in every piece. Pieces should carry the source's colour profile whenever it describes RGB, since RGB is the colour model the pieces are written in. A profile for some other colour space, such as CMYK, should not be carried, because it would mislabel the output. Callers that do not care about profiles should see no change.

Right now DecodeJpeg asks libjpeg to keep only APP1 markers, so it can read the Exif orientation, and it keeps nothing else. TJpegEncoder::Encode writes the pixels and tables and no metadata at all. Whatever ICC profile the source has is dropped between the two, and the pieces fall back to being read as sRGB. I want the decoder to hand the profile back when asked and the encoder to write one when given.

On the decode side I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged. When it is set, I clear it first so a stale value from the caller can't leak through. I also save APP2 markers before jpeg_read_header. Then I use jpeg_read_icc_profile instead of parsing markers myself, because it already reassembles a profile split across several APP2 chunks. A profile over roughly 64K must be split like that, and the test should cover that case. I keep the profile only if it is at least 20 bytes long and bytes 16 to 19, where the header's colour space field sits, read "RGB ". A CMYK or grey profile attached to our RGB output would be wrong. The buffer libjpeg returns is malloc'd, so I free it on every path. That includes the path where assign throws bad_alloc, and there I also destroy the decompressor before rethrowing, since nothing else cleans up cinfo at that point. The saved APP2 markers sit in cinfo's memory, just like the APP1 ones, so they need no extra handling.

On the encode side I'll add a std::string_view iccProfile that defaults to empty. jpeg_write_icc_profile has to be called after jpeg_start_compress and before any scanlines, and it splits long profiles into chunks itself. An empty view means nothing is written, so the output for existing callers stays the same. The encoder is reused across pictures, and a profile passed for one call must not stick to the next. That holds here, because the profile is written per call and isn't stored in State. The header needs both new parameters documented, and the caller that cuts pieces still needs a look so that it threads the decoded profile into each Encode call.

The test should encode a gradient with a synthetic profile that has "RGB " at offset 16 and decode it back with the profile requested, expecting byte-for-byte equality. It should do the same with a profile over 64K so that it spans two APP2 markers. Then it should mark the profile CMYK, pre-fill the output string with junk, and check that the decoder returns an empty string, which pins down both the colour-space filter and the clearing.